When a data source is a PostgreSQL database reached over ODBC, the program sends its statements unchanged. Those statements use TOP and table names that start with a digit, such as 10Stocks, and PostgreSQL does not accept them. Its result columns also come back folded to lower case, so names like Name1 and NV no longer match what the program expects. PostgreSQL DSNs should work the way SQLite ones already do. Other engines should keep getting the statement text as written.

Right now OdbcConnection takes a bool sqliteDialect from the caller and stores it. prepared() then runs toSqlite on every statement when that flag is set and passes the text through otherwise. That flag is the only knowledge the connection has of its engine. It comes from the DSN's driver name, which is good enough to spot a SQLite ODBC driver but not a PostgreSQL server. A PostgreSQL server therefore gets the raw text, with TOP and bare digit-leading identifiers.

I would rather not add a second driver-name check, because those names vary. After SQLDriverConnect succeeds I will ask the driver for SQL_DBMS_NAME and map it to a Dbms value, with SQLite, PostgreSql and Unknown. The bool becomes sqliteDriver and still forces SQLite whatever name the driver reports, since the SQLite driver's functions come from LoadExt. This needs an odbc::dbmsName helper that returns an empty string when the driver reports no name. An empty name maps to Unknown. prepared() delegates to forDbms, which rewrites for both SQLite and PostgreSQL and leaves Unknown untouched. speaksSqlite() compares dbms_ with Sqlite, so PostgreSQL does not get SQLite-only functions.

The case folding belongs in the row source. query() passes OdbcRowSource a flag that is true only for PostgreSQL, and the row source maps column names through describedColumnName back to the program's own spelling. The flag defaults to false, so other callers keep their behaviour. Tests should pin down dbmsFromName on trimmed, case-insensitive names and on empty or unfamiliar ones. They should also check forDbms for each engine, and that known column names regain their spelling while other names stay as they are.